When the program runs as root, a record or mailer configuration that another user could change is already refused with one line on stderr. InterMail's FD.SYS, found through the IM variable, has no such check. It is read as it is, and acting on it creates its semaphore directory. An FD.SYS that belongs to someone else, or that its group or others may write, should be refused the same way. It should not be used at all: the stderr line names it and gives the reason, nothing is converted, and no semaphore directory appears. A root-owned 0644 FD.SYS keeps working.

Under root the refusal already covers the record, setup.fd found through FD, and a mailer file named by KORVANE_MAILER. In each case the run prints one stderr line, converts nothing and does not pause the mailer. The FD.SYS path, reached through IM, probably goes straight to the mailer-file reader without that ownership and mode check. That matters because reading FD.SYS has an effect: it creates the semaphore directory the file names. So a file another user controls would decide which directory root creates on the drive. I still need to look at where IM is resolved and confirm that it bypasses the check that setup.fd goes through.

I would route FD.SYS through the same check that setup.fd uses rather than write a separate test for it. The reasons are the same: not owned by root, or writable by group or others. One check keeps the wording aligned. The expected line names the DOS path, then the real path in parentheses, then "is not used by a run as root: " followed by either "it belongs to nobody, not to root" or "users other than root may write it". The refusal has to happen before anything the file holds is acted on. That includes creating the semaphore directory, not only pausing the mailer.

The test file for this lives with the existing case table in AConfigurationOthersCouldChangeIsNotUsed. I would plant an FD.SYS under the drive's im directory, built with home C:\NODE and semaphore \IMSEMA, and add four cases. The first is root's own file, which is accepted. The others are the file chowned to nobody, mode 0664 and mode 0646. The group-writable and other-writable cases both give the "may write" reason. The per-case reset has to return FD.SYS to root:root with mode 0644 and remove IMSEMA, so that an earlier case cannot leak into a later one. The header comment should also say that nothing the mailer holds is acted on.

The new assertion is that IMSEMA exists exactly when the case expects no refusal and its environment contains IM. This pins down two things. First, an accepted FD.SYS really is read and its semaphore directory is made, so the check does not simply disable IM. Second, every refused case leaves the directory absent, and so do the cases that do not use IM at all. The existing checks still hold: exit code 0 and a FDPOINT.PVT for accepted cases, and the single stderr line for refused ones.